The main form carries dozens of loose member fields for the game: stage, question count, scores, high scores, clear and game-over flags, used-question marks, and the board's slots, hidden characters, block kinds and moving ball. Nothing separates where the player stands from what lies on the board, so it is hard to tell which state a save or load touches, and that state cannot be handled or tested apart from the window. Group this state into two clear units the form owns. Keep behaviour and the saved record and settings files exactly as they are.

Today the save and load code reads and writes these fields directly on the form. ReadSavedFilesAtStartup sets HighScore, ShutudaiSumi, ShutudaiSumiCount and GameClear from the record. SaveGame, RecordBoard and RecordProgress copy Stage, MondaiCount, MondaiNo, BlockKind, SeikaiMojiNo, MovingBallNo, the hit counts and the scores into a TDataRec. LoadGame and the Restore functions copy them back. These fields sit in the header beside widget pointers and timers under loose headings such as "Progress and scores" and "Board state". The "Board state" heading also covers GameSaving and GameLoading, which are not game state.

I will split the fields by meaning. The player's standing goes into one member, progress: stage, question count, used marks for built-in and added questions, scores, both high scores, game mode, the clear, game-over and game-clear flags, the high-score-changed flag, pad hits and the hint flag. What is dealt on the table goes into another, board: the four slot question numbers, the hidden character of each slot, the target and first target slots, block kinds and their correct-character slots, the moving ball, the first-fall flag, the upper-block hit count and the hidden-block counts per row. I leave TuikaJukugo and the other texts of the added questions on the form, with the question bank. Only their used marks move, because those marks are progress.

The split does not follow the record's layout. RecordProgress has to pull PadHitCount from progress and UpBlockHitCount, UnVisibleMojiNo and UnVisibleBlockCount from board. I accept that, because the record functions are named for the file's sections, not for the new grouping. I could add accessors on the form or keep mirrored copies, but both keep two sources of truth. Qualifying every use by its owner is plain and easy to check. The constants kSlots, kBuiltInQuestions, kQuestionsPerGame and the default high scores have to leave the form header and sit with the new types, because the arrays in those types need them. The header then includes the new progress header.

One naming clash needs care. SaveGame has a local called board for the saved slot texts. Once board is a member, that local would shadow it. The loop indexes board.MondaiNo while filling it, so that name would refer to the texts array, which has no MondaiNo, and the code would not compile. I will rename the local to texts. RestoreSavedQuestions already takes its parameter as texts, so the two names will match. I also keep the recount after reading the used marks. The deal relies on ShutudaiSumiCount matching the marks, and that comment stays.

Every other file that touches these fields must change together: the stage set-up, the scoring and answer code, the slot accessors in the header, and probably the deal, the ball code and the input handlers. I still need to check all of them. BallMojiNo also leaves the form, so I need to confirm where its readers end up. The compiler will flag any field I miss, which is the main reason to remove the old members rather than keep them beside the new ones.

Tests should confirm that nothing visible changes. Save a game in the middle of play, load it, and every recorded field should match, including the block kinds, the ball in flight, the stone positions and the scores. The bytes written for a fixed state should be the same as before. Added questions should still return from the settings file with fresh numbers and marked as used. A record that cannot be continued should still keep the high score and used marks and set game-clear. The stroke record should still read and write the mode-one best.